In the text view, long log lines wrap onto several rows, but when the view is scrolled to the end (following new output), the newest lines are pushed below the bottom edge and cannot be seen. Scrolling to the bottom of the bar does not reach them either. The view should work out its scroll range from how tall the lines really are once wrapped. At the end of the scroll range, and while following new text, the last line should be fully in view, and the view should be filled with as many of the lines before it as fit.

Today UpdateRange assumes every line is one row tall. It divides the viewport height by fontMetrics().lineSpacing() to get a page, and sets the scroll maximum to shown_ minus that page. When lines wrap, a page of lines is several pages of rows. With the top line set at the maximum, the last lines fall below the viewport. The comment even admits the range is only right for single-height lines. paintEvent has a matching shortcut. It moves y down by lineSpacing for each wrapped row instead of by the row's own height, and it stops creating rows partway through a layout.

The fix is to measure real wrapped heights. I'll pull the wrapping into one helper on the view, LayOut. It sets the text, font and WrapAtWordBoundaryOrAnywhere on a reused QTextLayout, places each row at the viewport width from a given y, and returns the total height. An empty line yields less than one lineSpacing, so the return is never less than one lineSpacing; that keeps blank lines taking a row. paintEvent and UpdateRange then share the same layout rules, so the range matches what is drawn.

UpdateRange walks back from shown_ and adds up the line heights. It stops as soon as the total goes over the viewport height, but only once at least one line has been counted. The maximum is then the first line of the longest tail that fits. If the final line alone is taller than the view, the maximum still lands on that line. Because each line counts for at least one lineSpacing, the walk lays out at most about a viewport's worth of lines, so doing it on every Sync stays cheap. A per-line page step no longer fits, so the page step becomes the number of lines in that tail, clamped between 1 and 1000. The atEnd check that keeps the view following new text stays as it is. The header needs QTextLayout and the new private declaration.

A test should append many lines that each wrap over several rows to a small view, calling Sync after each one. It then checks three things. TopLine equals the scroll bar maximum, so the view is following the end. TopLine is no later than the last line. And TopLine is no earlier than the line count minus half the visible rows, since every line takes at least two rows.